The record-fields header still declares fast-path helpers for writing record times as text: RecordMinuteText, AppendRecordTime and RecordPositionTail. RecordClock's text writer is kept around only to back one of them. These helpers appear to have no remaining users beyond tests and the fuzz check. They add code to maintain and a second definition of time formatting that must stay in step with FormatDateTime. They should go, while the fuzz check still confirms that record times stay on their second.

Right now RecordMinuteText copies the first 16 characters of the line's own date text when FastDateTime accepts it and the year is 1900 or later. Otherwise it falls back to FormatDateTime("dd/mm/yyyy hh:nn", RecordDateTime(line)). AppendRecordTime forwards to RecordClock::Append, which writes "dd/mm/yyyy,hh:mm:ss" digit by digit. RecordPositionTail returns the last 22 characters of a line, or the whole of a shorter line. Each one is a duplicated, optimized version of some general definition, kept honest only by an agreement test or the fuzz check. The list builders probably no longer use them, but I still need to check the whole project for callers before deleting them. Rather than keep them with only tests calling them, I'd remove them outright.

Several things have to change together. The minute-text case in the RecordFastPaths test goes. RecordClock::Append goes, and the clock's comment stops promising a text form. The fuzz check currently writes the time out, checks that it is 19 characters, and reads it back. Without the writer, it should instead check that RecordClock(t).Time() stays within one second of t. It keeps the existing guard of t >= 0 and year <= 9999, and it needs to include time_base.h.